On the Favorites editing page, "実行" first empties the whole Favorites folder and then writes the edited list back. Anything the page never read, such as a shortcut with no URL, an internet radio station or a file that only looks like a shortcut, is lost. Every folder that still holds other files raises an error box. Execute should write the list back and touch only the shortcuts the page read. When a write fails, the page should say so and keep the edits for another try. Leaving with unwritten edits should ask first.

Today Execute on the editor page (TForm05, Button4) depends on the Favorites clear step. It removes every shortcut, then tries to remove each folder, and only then writes the list out. The existing test shows what the user sees as a result. A folder such as News that holds a readme.txt cannot be removed, so the user gets an icon-error box naming the folder and the ENOTEMPTY text. The test treats this as normal, even though nothing went wrong from the user's point of view.

The worse effect is with shortcuts the reader skipped. A .url with only the "[InternetShortcut]" header, one whose URL is "vnd.ms.radio:…", and a Notes.url with no shortcut content never become entries. The list for such a tree holds only "R\News.dir0", "R\News\腕腕Daily.url1\http://d/" and the Old entries. Emptying the folder deletes those skipped files anyway, and writing back cannot restore them because the page never held them. So the page must stop clearing the folder. It should write the list back and delete only files that match entries it loaded and the user then removed. I drop the clear-step include from the test, because the page should no longer rely on that step.

I am not adding a warning that skipped files will be lost. That would still destroy data and just tell the user about it. Removing only what the page itself read answers both complaints at once. Folders with foreign files stay in place without comment. Skipped shortcuts stay next to the rewritten ones, and the deleted folder Old keeps Notes.url. A capital-extension Top.URL must still come back as one Top.url, not as a second file beside the first. The failing-write case has to keep the shortcuts that were already on disk, as it does now.

A failed write currently leaves the page looking finished. After a write that fails part-way, Label1 should appear in red with "[ ＵＲＬ 3 件が書き込めませんでした（ＬｏｓｔＤａｔａ．ｔｘｔ）。「実行」で再度書き込めます ]". Button4 should stay enabled and Unsaved() should stay true. Once a later run succeeds, the label hides and Unsaved() turns false. The same Unsaved state drives leaving the page. Button2 with no edits closes without a question. With edits it asks "編集した内容がファイルに反映されていません。\r反映してから閉じますか？". Stay keeps the page open. Save writes and closes, as a close() after Stay shows. Discard, given when the answer list runs out, leaves without writing and the disk stays unchanged. The transfer and duplicate pages get the same kind of leave question and retry wording, so the three pages should word and behave alike.

The busy-while-writing test used the folder error box as its hook into the middle of the write. That box no longer appears, so I hook QProgressBar "Bar"'s valueChanged instead, since the writer advances it entry by entry. The test must now expect no messages at all. It also checks that a close during the write cancels it and leaves every shortcut where it was.

The tests should pin the following. The help context property reads 13 once the favorites load. Execute with foreign files shows no box and writes the expected tree. Unread shortcuts survive deletions around them, and nothing appears beside Favorites except "Favorites" and "bin". The failure label's text and colour, plus the Button4 and Unsaved state, are checked, along with the recovery. The leave-question flow is covered for each answer. Finally, the bookmark merge's file request should be marked as a file to read, not a new file.